When a site is exported again, the sound file that the earlier export copied into the site folder gets treated as one of the builder's own files. It is carried into the new folder as if the builder had put it there. If the new export uses a different sound, or no sound, the old sound file lingers in the site folder. The earlier export's sound should count as part of that export, like the other files an export writes, so that it is replaced or dropped and never kept. A site file that cannot be read should name no sound.

Today `carry()` links every entry of the earlier site folder into the new one unless the entry is in `m_written`, `tbSiteExportWrites(siteName(), name)` claims it, or `fstatat` on it fails. `earlierExportsNames()` uses that same test to list the earlier export's files. That name rule only knows the names every export of the site writes. The sound is different: the export copies it in under whatever name the site file records, so the fixed rule cannot recognise it. The sound therefore falls on the builder's side and gets carried forward.

The site's own `.tvf` file is the only record of which name the earlier export gave the sound. So when `open()` finds the earlier folder, I read `siteName() + ".tvf"` from it and keep the name in a new member, `m_earlierSound`. I read it relative to the open folder descriptor, not by path, so it is the same folder the rest of the build works on. The platform's whole-file reader only takes a path, so I add `readWholeFileAt(folder, name, ...)`, which does an `fstatat` without following links and then shares the existing open-and-check code with `readWholeFile`. The read is capped at `kSiteTvfMostBytes`, and parsing goes through `readSiteTvfSoundName` with `tbCheckCollisionObjectRecord`. Any outcome other than `read`, and any parse failure, gives an empty string. In that case nothing extra is claimed and the file stays with the builder. That is the cautious direction: wrongly dropping a builder's file is worse than keeping a stale sound.

A new helper, `earlierExportWrote(relative)`, combines the name rule with an exact match against the recorded sound name, which applies only when that name is non-empty. Both `carry()` and `earlierExportsNames()` switch to it, so the two places agree on what belonged to the earlier export. In `earlierExportsNames()` the test runs on prefixed names under the picture subfolders too, so a sound name containing a subfolder will probably match there. I still need to check how the sound's relative name is stored in the site file. The header's description of carrying also needs updating to mention the sound.

Tests should cover several cases. An earlier export with a sound file: after re-exporting with a different or no sound, that file is gone from the site folder. A builder's file with some other name survives. An unreadable, oversized or unparsable `.tvf` leaves the sound carried. A `.tvf` that is a symlink or not a regular file is not followed, and names nothing. `readWholeFileAt` should also be tested directly for its outcomes: missing entry, a link, a folder, too large, and a normal read.